When I copy a run of channels that starts with empty rows and paste it onto the VFO or the CALL channel, the slot gets the first row of the run, which is empty. The VFO and CALL grids always show their bytes as a frequency, so the result is garbage. Pasting onto the VFO or CALL should take the run's first channel that actually holds something.

Today paste walks the clipboard run from index 0. For each row, as long as firstRow + i stays within lastRow, it copies fieldsOf(area) fields into the slot. For the VFO and CALL, lastRow leaves room for only one row, so the slot gets run[0] whatever it holds. A copy can start with empty channels, because copy only refuses a run that is wholly empty, and its first row can still be one whose first byte is EMPTY_BYTE. The VFO and CALL always hold a channel and have no empty state, so writing empty bytes there is wrong. A special row, by contrast, can take the run's first row, empty or not.

I'll add a starting offset. For SlotArea::Vfo and SlotArea::Call only, it skips leading rows whose field 0 is EMPTY_BYTE. It stops at the last row so it never runs past the run, though a copy of channels should hold at least one filled row. The loop then reads run[from + i] and ends when from + i reaches the run's size. runLength and leftOut stay as they are, since `runs` is false for these areas. The header comment needs updating too. A test should cut or copy a run whose first rows are empty and check that the VFO/CALL get the first non-empty channel, while Memory pastes still start at row 0 and keep the empty rows.